Tests that compare a file's DOS attributes across platforms have no common form to check against. On Linux the attributes live in a user.DOSATTRIB text such as "0x6". Windows needs the same text, made from the file's attribute word, so one expectation fits both platforms.

The platform test helpers on Windows already cover the Wine check, the ANSI code page and ProgramText, and the header has NewFileWord for a freshly written file. None of them gives a file's attributes in the form the Linux layer keeps in user.DOSATTRIB, which the header describes as text like "0x6", or "" when nothing is kept. I add DosAttrib. On Windows it reads GetFileAttributesA and masks the word down to the settable bits: read-only, hidden, system and archive. It then prints the result as lowercase hex with a "0x" prefix.

Returning the raw word would not match. Bits such as directory would show up that Linux never stores. A mask of zero maps to an empty string, and so does INVALID_FILE_ATTRIBUTES, which matches the "none kept" case. One catch: a new file on Windows carries the archive bit, so its text is probably "0x20", not empty. Tests should use expectations that follow NewFileWord. A test should set hidden and system and expect "0x6", and check that a missing path gives "". The Linux side of DosAttrib still needs its own definition.